A new mammal behaviour component, Lux, already exists but is not registered with the creature type list. Scenes or prefabs that reference it cannot be created or deserialized. It should be registered so it works like the other mammal components such as Ram.

Today creatureTypes fills a VRN::TypeList with one add<T>() call per creature component: the mammal pieces (MammalMovement, MammalStateMachine, Ram), Elder, and the fish types. Nothing outside that list is known to the type system. So a component that exists in the mammal folder but is missing here is probably invisible to whatever builds components by type, such as serialization or an editor picker. The fix is to include its header next to Ram's and call list.add<Lux>() in the mammal group.

I put it right after Ram and before Elder so the mammal types stay together. The comment that follows, about stage ordering, concerns the update stages and says the housings are never updated. I still need to check whether adding a type shifts any registration-order-dependent IDs or whether Lux needs a stage slot. A test should confirm that the type list resolves Lux by type after creatureTypes runs, and that it does so alongside Ram.